When tvq.log fails, the code that records the failure and prints "Cannot write tvq.log: …" on the console is written out twice: once where a write to the log fails and once where closing the log fails. The two copies can drift apart, for example in wording or in how console errors are handled. Both failures should go through one shared path so they report the same way.

Today write_to_log, after a failed write_text, sets log_error, closes the log and sets log_descriptor to -1. It then formats "Cannot write tvq.log: %s" with std::strerror into a 200-byte buffer and writes it to console_descriptor, but only if console_error is still 0, storing any new console error. close_log repeats the same four steps when close_log_file returns an error. I want one helper in this file that takes the error number, records it in log_error and makes the console report. Both places call it, and each keeps its own descriptor handling before the call. Moving the log_error assignment after the close in write_to_log changes nothing, because close_log_file's result is ignored there. The comment on write_to_log should then say only that it gives the log up, since the console message now lives in the helper. Other files are getting similar small cleanups, such as the signal masking and the descriptor closing, but none of them depend on this.

The behaviour must stay the same. A test should force a write failure and a close failure and check three things in each case: the console gets exactly one "Cannot write tvq.log: …" line, nothing more is written when console_error is already set, and close_log returns false whenever log_error is nonzero.